The test-support helpers and the local helper functions in the test suites are named in PascalCase, for example `WaitFor`, `RunCommand`, `ReadFileBytes`, `Focus`, `VersionNoteOf` and `EntryValue`. The rest of the codebase uses lowerCamelCase for functions, Qt style such as `waitForLog`, `moveTo` and `isReady`. Test code that mixes the two conventions is harder to read and grep. The task is to rename these helpers to lowerCamelCase everywhere they are declared, imported or called. Test behaviour, timeouts and assertions must stay exactly as they are.

In the message box tests, every polling wait goes through `testsupport::WaitFor`. The file brings it in with a using-declaration at the top. It is called with a lambda and usually a millisecond timeout: 20000 before acting on the ready box, 10000 around the drag and button-press checks and in `showAndShoot`, and the default in the layout test. The xdotool window search and focus query go through `testsupport::RunCommand`, and the code reads `ProcessResult::output`. Right next to these calls are methods like `box.pos()`, `isReady`, `centreOf` and `xdo::moveTo`, all in lowerCamelCase. That mismatch is the whole problem. Nothing is broken, but the helper names break the project's convention.

The cause sits in the shared test-support header. Its free functions were given PascalCase names, and local helpers in several test files copied that style. Examples are `Focus` and `VersionNoteOf` in the login e2e test, `ChildWindows` and `RelativeGeometry` in the game journey test, and `EmbeddedIconMd5`, `EntryValue` and `IsExecutable` in the install test. I could add lowerCamelCase aliases and leave the old names in place for a while. But all the callers are in-tree test code, and both spellings living together would keep the inconsistency going. So I'm doing a plain rename across the board: `waitFor`, `runCommand`, `readFileBytes`, and the local helpers to match.

In this file the change is mechanical. The using-declaration becomes `testsupport::waitFor`, and each call site switches names. The two qualified `testsupport::runCommand` calls need the qualified name updated too. I'm leaving the `ProcessResult` type alone because it is a type, and PascalCase is correct for types. The arguments stay identical: the lambdas, the 20000 and 10000 timeouts, and the xdotool arguments `search --name` with the title and `getwindowfocus`. That way no behaviour shifts.

Several other places have to change together with this file. The declarations and definitions in the test-support header and source are the main ones. Then every test file with a using-declaration or a qualified call, and the files whose local helpers get renamed along with their callers. `ChildWindows` and `RelativeGeometry` probably live in a shared e2e helper, and that still needs a look. One edge case is a new lower-case name shadowing something else. The local `focus(quint64)` in the login test could collide with a variable or member named `focus`. In this file, a local `const testsupport::ProcessResult focus` already exists, but it is a different translation unit, so no clash is possible there. A stale `using testsupport::WaitFor` left in any file would fail to compile, and that makes the compiler a check for missed sites of the shared helpers, though not for a local helper left unrenamed at both its definition and its calls.

No new test is needed, since behaviour stays the same. What pins the change down is that the whole test tree builds with no reference to the old names left, and a grep confirms it. The existing suites should then pass unchanged: the message box readiness, focus and drag tests, the layout geometry checks, and the screenshot comparisons. That shows the waits still poll with the same timeouts and the commands still return the same output.